Several inputs (the login password, the host name typed by the user, the device's own host name when the network settings change, and the new password) must fit the fixed byte width of the request fields. Each place checks the length itself and builds its own warning text around the limit. The checks and messages are repeated and easy to let drift apart. I want one place that decides whether a text fits its field and shows the right explanation when it doesn't. What the user sees and when they see it should stay exactly as it is today.

Today three functions each compare a text's size() against a width constant and, when it is too long, assemble a message by calling std::to_string on the constant, NextOnLogin once for every mention and hostNameFits once into a local that it reuses. NextOnLogin does this for Pass_Field against kPasswordBytes. NextOnPasswordPage does it for new_pass_field against kNewPasswordBytes. hostNameFits does it for Host_Field against kHostNameBytes, where there are two possible messages depending on whether the name equals ownHostName() and whether pp::current_target.ip_changed is set. In all of them, size() counts bytes, which is correct because the requests carry UTF-8 and an accented letter takes two or more bytes. The problem is not a wrong result. The same rule and its wording are spread across the file, so changing one of them means hunting down the others.

I'll add a small helper in the anonymous namespace. It takes the text, the width, and a tag saying which field it is. If the text fits, it returns true. Otherwise it shows the message for that field and returns false. The tag selects the wording, so each message keeps its own advice: the login password tells the user to change the password on the device's web page, the host names list the allowed characters, and the new password mentions accented letters. I prefer an enum with a switch over passing the message string in from each caller. Passing the string would leave the limit formatting duplicated at every call site, and that duplication is what I want to remove. Each message calls std::to_string once and reuses the result.

The callers keep the work that is specific to them. The helper shows no UI apart from the message box. The login page still puts focus back on Pass_Field. The password page still clears both new_pass_field and cfm_pass_field1 and focuses the first. hostNameFits still focuses Host_Field. Keeping the focus and clearing logic out of the helper makes it independent of any widget.

hostNameFits is the case I need to be careful with. Before, a name of any length returned true when it was the device's own name and ip_changed was false. If the name was too long and different from the own name, the user saw the typed-name message. If it was too long, equal to the own name, and ip_changed was set, the user saw the own-name message. I'll restructure it so the own-and-unchanged case returns true first, without checking the length, and every other case goes to the helper with OwnHostName or HostName depending on whether the name matches. A long own name with no network change still passes silently. A fitting name in either case still passes. The message each case produces is the same as before.

The widths and the comparison do not change: a text exactly as long as the width fits, and one byte more does not. Nothing outside these call sites needs to change for this. Other places in the project that check fixed-width fields could probably use the same helper, and that is worth checking.

Tests should cover, for every field, a text at exactly the width (accepted, no message) and a text one byte longer (rejected, with the message for that field). They should include a multibyte string whose character count fits but whose byte count does not. For the host name, they should cover a long own name with ip_changed false (accepted, no message) and the same name with ip_changed true (rejected, own-name message). The UI follow-up should also be checked: the focus target after each rejection, and that both password fields are cleared.